The bank-account and payee directory entries each carry their own copy of the same dialog: one code range, one name criterion, an order toggle, and Accept, Excel and Print buttons. Fold them into one shared body, so the two behave alike and stay alike whenever either one is fixed.

This header already declares INF and EXCEL. EXCEL leaves the table open and returns APPRUN's result. The code checks include the bank-account and payee codes "as typed". The bank-account and payee entries probably each build the same dialog by hand: slots, a code range checked by something like EVALBCO, and a name criterion tested as a substring of the description. ACEPTAR, EXCEL and PERALT sit on the buttons. Only the caption, the labels, the code field, the name expression and the check function differ. So I describe those differences in a small struct of strings plus a function pointer that returns core::FieldCheck, and I write one runCodeAndName that takes a Directory and that description.

I use a table of plain data rather than a class per directory. The per-entry differences are only text and one check, so a base class would add structure without adding anything. The order follows the toggle alone, the same for both entries. The two existing entry functions then need to shrink to a static CodeAndName plus a call. Tests should pin down that each entry still filters by code range and name substring, and still orders the way the toggle says.